The debouncer lets a steady stream of calls put an action off indefinitely. When the server pushes records closer together than the quiet time, such as projects arriving every few hundred milliseconds, listeners hear nothing until the pushes stop. Callers need a way to cap how long a burst can hold its action back. When that cap is reached, the action should run with everything gathered so far, even though calls keep coming. The next call should then start a fresh burst.

Today `debounce` looks up the tag's `Pending`, creates a single-shot timer the first time, swaps in the latest action and restarts the timer with `delay`. Every call pushes the deadline back, so a burst that never goes quiet never fires. I'll add a trailing `maxWait` parameter that defaults to zero, so existing callers keep their current behaviour. `Pending` gets a `QDeadlineTimer latest` that starts at Forever. It is only armed when the timer is first created and `maxWait` is positive, which ties the cap to the burst's first call. Each later call clamps `delay` to the time remaining on `latest`. The existing `std::max` with zero already covers a deadline that has passed. I prefer this to a second timer per tag because it keeps one timer and one firing path. Because `latest` sits in `Pending`, it probably goes away when the action runs and the entry is cleared, so the next call starts a new burst. That still needs a check in the run and flush paths.

A test should send project pushes 200 ms apart. The first notice should come within roughly 900 to 1600 ms, while pushes are still arriving, and it should carry every record sent so far. A push after that should be reported as part of a new burst. The project route also needs to pass a `maxWait`.